Several comments above the page-model tests retell what the test bodies already say: the store test's header lists every step it takes, the basic-page issue test repeats that the first bad field is the issue, and the audio language test narrates each click. Readers wade through prose that can drift from the code. The comments should keep only the point a reader would miss from the code alone. One data row is also split oddly and should read as a single line.

Right now the comment on store_data spells out the whole flow: controls changed from a record's display, rules run, stored, fields compared. The loop already makes that plain. Only the last clause, that a refused store changes nothing, says something a reader would otherwise have to dig for. basicIssue likewise opens by saying the first bad custom field is the page's issue, which the assertions show. Its real content is the ordering of parking fields after driving ones and the fact that presets go unchecked. In audioLanguageClicks the one-language-chosen and stored-at-once parts restate the checks. The surprising behaviour is that Malaysia stays chosen when clicked again and that any cell, the first too, clears it. So I cut each comment down to that residue rather than deleting it, because those clauses carry intent that names like store_data do not.

The test window's file gets the same pruning in parallel, so both test files end up with the same style. I'm not changing any test logic or expected values. In the display data table, the row ending in memeryRatioSlider=10 has alwaysField="250%" on its own line for no reason. I join the two so the expected list reads like its neighbours. The strings and their order stay exactly as they are. The odd spelling of memeryRatioSlider is the control's object name, so I leave it alone. Nothing new needs a test; the suite should simply behave as before.